A picture currently keeps a reference to the whole application settings object, but it only needs the open model's values: the flash base, the placement area and the model/version that decides the address format. It also reads the user's "keep depth and compression" preference from there while loading a file or image. Replacing a picture reports its result through a status plus an out-parameter boolean, which callers can forget or misread. A picture should depend only on the model's settings, and the caller should pass the keep-type choice in. A replacement should return one result saying both whether the input was accepted and whether it found a place.

Today Picture holds a const Settings& and reads five things from it. It uses ModelAndVersion in DataPos and Replace to choose the address format, and FullFlash, PlaceAdrMin and PlaceAdrMax in FindFreePlace to bound the search. In LoadImage it reads KeepDepthAndCompression to decide the type byte after a load. The first group belongs to the open model. The last is a user preference about one action. Bundling them means every picture drags in the whole settings header and must be built with a full Settings object, even in tests that only care about one model's placement area.

I want the constructor to take a const ModelSettings& and keep it for the picture's life. The header comment will say that its place and address format follow the open model's values, since the reference can see later edits. The header only needs a forward declaration of the struct. The .cpp files include the model settings header instead, or none at all where nothing from settings is used any more. The preference moves to a keepType parameter on LoadBmp and LoadImage, defaulting to false, which means the picture becomes 16-bit compressed. EditingState::ReplacePicture reads it from the session's settings and hands it down. I could have passed a second reference to Settings alongside the model, but that keeps the coupling I am trying to remove for the sake of one boolean.

The bool* placed out-parameter is the other wart. Both loaders first reset it to false. Then they return a Status, and the caller has to combine the two itself. I'm replacing it with a Replacement value carrying the status and a placement. A refused file or image gives an error status, placement stays NoPlace and nothing changes. Otherwise placement says whether the new data found a place. A placed() helper covers the common check. Replace itself returns a Placement enum instead of bool, so the meaning of "false" no longer lives only in a comment. The promise that a failed placement leaves Record, Length, NewData and both images untouched moves onto the enum's documentation. In the loaders the early error returns become brace-initialised Replacements, and LoadBmp simply forwards to LoadImage with the new arguments.

Edge cases mostly stay the same. An oversized declared size is still refused before any pixels are read. A reader error still gives NotFound or Corruption depending on the error. A null or empty image is still rejected. An ok status with NoPlace still has to mean the picture was restored, and ReplacePicture still rewrites the row and ends the edit in that case. Other callers of ReplacePicture, LoadBmp, LoadImage and Replace elsewhere in the project will break at compile time, which is useful here. Each needs a look to switch to the returned value. Whoever constructs Picture must now hand it the session's model settings, which probably requires the session to expose them.

Tests should pin down several things. A refused file yields a non-ok status and placed() false. A successful load yields Placed. A full placement area yields an ok status with NoPlace and an unchanged Record, Length and NewData. keepType true keeps the type byte where an encoder exists, while false gives the 16-bit compressed type. A picture built from a ModelSettings alone places data within FullFlash plus PlaceAdrMin up to PlaceAdrMax.